The check that no two visible sibling controls overlap lives only inside one test file, as a private helper. Other window tests that want the same check would have to copy it. Make it a shared test helper that any test can call, with the same reporting: class, name, position and size of each overlapping pair. The existing overlap test must keep working unchanged.

Right now the test file defines `solapes` in an anonymous namespace. For every visible sibling pair under the root (windows are skipped), it compares the geometries. For each pair whose rectangles intersect, it records a description: the class name, then the accessible name, tooltip or "text" property, whichever is found first, then position and size. It then recurses into each child. The helper does nothing specific to this test, and since it is file-local no other test can reach it.

I'll move the function into a shared support header, `support/disposicion.h`, inside a `prueba` namespace, and pull it in here with `using prueba::solapes`. That way the existing `EXPECT_EQ(solapes(f().cliente()), QStringList{})` reads exactly as before. Copying the helper into each test that needs it is the other option, but that would let the copies drift apart. The body should move as it is: the visibility check is relative to the root, windows are excluded, and the recursion covers nested siblings. The `<QWidget>` include goes with it. The test itself needs no new assertion. It still fails when any overlap is listed, and the message still names both controls.